Before a run with a progress bar starts working, every source directory is listed first to count the files. On a disk that can be read from two threads, that wait is wasted. The count should run beside the walk instead. While it runs, the bar should show that the total is still being counted. It should then get the real total once, and the steps should go on without pausing. The worker test must expect this new order of events.

Today each run in this worker test produces a fixed sequence: one range event with the total of 20, then twenty 'p' steps rising from 1 to 20, then a reset to 0, then the 'd' notice. The test pins that with fixed indices into the events, and it only checks the first run's steps. With the count moved onto its own thread, that fixed order no longer holds. The bar first gets a range of IRunMonitor::kCounting. The real total of 20 arrives once, wherever the count thread finishes relative to the walk's steps.

I don't want to pin the position of the second range, because it depends on thread timing. It may come after any step or after the last one. So each run now has 1 + 20 + 1 + 1 + 1 events. The first event must be the 'r' with kCounting. Across the middle, every event is either the single 'r' with value 20 or a 'p' whose value goes up by exactly one each time. I count the ranges and require exactly one. After that come the reset 'p' 0 and the 'd', both found at fixed offsets from the end of the run. Checking both runs, not just the first, makes sure the second run also counts again from scratch.

The total line count of 22 + 2 stays the same, because the counting changes only the monitor events, not the output lines. Other tests that read events.front().value as the total probably need to switch to a final-range accessor such as Range(). Where the disk is probably not read in parallel, whether the count still comes before the walk is something I still need to check.